When a `--sockets` file has a line longer than any real socket table's line, and that line still ends with a newline inside one read, the tool should reject it the same way it does a line that never ends. It should report the file, the line number and "a line longer than any socket table's: not a socket table", then exit with status 2. A file of such overlong lines must never be taken for a socket table.

The existing `sockets_without_end` case covers only /dev/zero, where no newline ever arrives. It pins the message on line 1 and the exit status 2. I suspect the length check fires only when the buffer fills without finding a newline. In that case a line that goes past the bound but is cut by a newline within the same piece of the read is probably never measured. It may then be parsed as an ordinary row, or fail later with a less exact message. I need to read the line reader and make the bound apply to each line's full length, however the read splits it, not only to unterminated tails.

The test pins that case. It writes a valid header, then a LISTEN row padded with 4097 x's and ended by `echo`. That line is over the bound, yet it ends in a single piece. The test expects "F.ss:2: …" on stderr and status 2. Line 2 matters because it shows the header is still accepted and the line count stays right. The path is replaced with `sed` so the message does not depend on the temp location. The edge I must keep correct is a line that ends exactly at the bound. It should still parse, so the comparison needs checking.